Setting a value while an observer watches the name costs more than it should. The set path prepares the new value for the index, and separately visits the stored values to prepare a restore copy of the current one. Each of these looks the name up in the index again, so the name gets hashed and matched twice or more per set. The name hashing also lives privately in the index, apart from the other name-keyed code. Sets should find the name once and reuse that result for the restore copy. Behaviour on failure must not change.

Right now ValueIndex::prepareSet(name, value) calls lookUp, which tries memoHit and then falls back to find(hashOf(...)). If the name is missing, it hashes the name again and calls addEntry. After that it packs the value into a PendingSet. In SetKovaConfig's exchange callback the observed path calls values.visit to reach the current value and then runs index.prepareSet(name, current) for the restore. It then calls index.prepareSet(name, incoming) for the new value. That makes two full lookups of the same name inside one set, plus a visit of the values table. Both PendingSets end up pointing at the same Entry, so the second lookup does no useful work.

My plan is to split prepareSet. The part that finds or adds the entry stays in prepareSet(name, value). The part that packs a value against an Entry moves into a private prepareSetAt(Entry&, value). I'll also add a public overload, prepareSet(const PendingSet& sameName, value), which takes the entry from a PendingSet that is already prepared. This fits the caller: it prepares the incoming value first, and if an observer exists it prepares the restore from that pending. I considered a public overload that takes an Entry directly, but that would expose Entry handling to the store. A PendingSet is already the token the caller holds, and the header comment can state that it is for the same name.

The visit of the values table should go away too. The exchange callback now receives pCurrent, the current value or null. bHadValue becomes pCurrent != nullptr, and the restore is prepared only when pCurrent is present. When it is null, restore stays default and bRestorable is still set. This depends on the exchange in the other file passing the stored value. That needs a look there, because the callback signature changes with it. SetKovaConfig is also being renamed and made to take value by reference. I'll probably leave the callers of that to the other files.

I'm also moving the name hash out of this file into name_keys.h, using nameHash in the three places that hashed: lookUp, prepareSet and cellOf. The internal header now takes load32 and load64 from name_hash, and sameBytes delegates to ConfigData's own comparison. That lets the event handler and other name-keyed code share one hash and one byte comparison. The hash must give exactly the same result in every caller, because find and addEntry depend on that. A mismatch would make entries unfindable.

The order matters for edge cases. The incoming pending is now prepared before the restore. If preparing the restore throws std::bad_alloc, the incoming entry may already have been added by addEntry. The old order added it during the restore prepare anyway, because lookUp misses the same way, so what readers see is still unchanged. An entry added for a name with no value is just an empty slot, like before. A long value's allocation in prepareSetAt could throw either time. Neither pending is published until the later stage.

Tests should cover several cases. An observed set of a new name should record no previous value and restore to absent when the set is refused. An observed set over an existing value should restore the old bytes exactly, for inline, mid and long sizes. Lookups should still hit for names of length 0–3, 4–7, exactly 8, and longer, so that nameHash agrees in lookUp, prepareSet and cellOf. Injecting an allocation failure on the second prepare should leave the visible value unchanged.